A freshly constructed TRPCClient has no tested contract. Its default port and timeouts should be fixed. Asking for a result, struct or error message before any call, or calling Execute with nothing configured, should raise EXmlRpcError rather than crash or return meaningless data.

The other tests in this file exercise TRpcCaller, for example how it builds and checks its target and how it refuses an enormous reply. Nothing covers what TRPCClient does when it is misused straight after construction. I still need to check what getErrorMessage, getResultAsStruct and getResult do today when no response exists. They probably read an empty or unset result, which would give undefined behaviour or silent empty values. Execute with no host or method set should fail before it touches the network. Throwing EXmlRpcError is better than returning empty defaults: callers already have to handle that exception, and an empty string or empty struct would look like a valid reply.

The test should construct a client and check the defaults first: port 80, read timeout 30000 and connect timeout 10000. These are the values callers will rely on. It should then expect EXmlRpcError from each of the three readers and from Execute. If any of them currently do not throw, the client code needs guards for those cases. I also need to confirm that the guards do not interfere with normal reads after a successful call.